In a backtest the catalogue holds every contract listed up to the end of the period, so a strategy can subscribe to a futures or option contract that starts trading only later. It can also subscribe to a recorded symbol whose first row comes later. Today such a subscription gets a quote with no time at all. Code that waits for a quote to arrive then waits until the prices start, or forever. Such a contract should get a quote at once, without prices and stamped with the time it was asked for. It should then stay unchanged until its prices begin.

Today `QuoteOf` returns whatever the source gives. For a recorded symbol that is `recorded_->QuoteAt(...)` or a default `QuoteData`; for the simulated exchange it is `exchange_->model().QuoteAt(index, now)`. Before the first recorded row, `QuoteAt` is documented to give nullopt, so the quote comes back with `datetime == 0`. The model probably does much the same for a contract before its list day. `QueueRecord` applies that empty quote, and `UpdateQuote` keeps comparing fresh quotes with it. Nothing ever tells the client that the contract exists and simply has no prices yet.

I want one test for "prices start later", which I'll call `BeforeFirstPrices`. For a recorded symbol it asks the recorded data for the first moment it has a quote. It counts as "later" both when that moment is after `now` and when there are no rows at all, since a server may still send them. For the simulated exchange it applies only to futures and options and compares the trading day of `now`, taken from `TickPosition`, with the contract's `list_day`. Other kinds keep the behaviour they have now. In `QuoteOf`, a quote with `datetime == 0` for such a contract gets `now` as its time and the index as its source. Quotes that already carry a time are left alone.

The catch is that a quote stamped with `now` differs at every step, because its time keeps moving. `SameQuote` would then see a change every step and flood the store with records of an empty quote. So the subscription needs to remember that the quote it showed is this pre-listing kind. I'll add a flag to `QuoteSubscription`, set it where `QueueRecord` and `UpdateQuote` first apply a quote, and make `UpdateQuote` return early while the contract is still before its first prices. Once that ends, the flag clears and the usual path runs. The quote the client sees keeps the time it was first asked for, which fits "a quote at once".

Edge cases: for bars, the first quote moment is the last instant of the first bar, so "before" has to be read against that and not against the bar's open. A recorded symbol with rows for neither ticks nor bars stays "before" for the whole run. Other parts go with this, and some still need a look: the instrument info should carry a list time, the trading phase should treat time before listing as no trading, and the sim book should refuse orders on a contract not yet listed, with a message that names the listing time.

A test should pin down that subscribing to a future listed later in a backtest yields a quote right away, timed at the subscription and without prices. No further records should follow before its first trading day, and real prices should appear from that day on. A recorded symbol whose first row is later should behave the same. A symbol with no rows should keep its stamped empty quote. A stock, or a contract already trading, should be unaffected.